The cross-plot chart, like its sibling charts (scatter, probability, variogram cloud), carries its own copy of a frame layout and a point-marker radius. Each also has its own numbered-pass dispatcher that switches on an integer to pick axes, points or the fit line. These copies can drift apart silently, and the integer passes are easy to misorder or mistype. The cross plot should take its frame and marker size from the same shared definitions as the other charts and draw its axes, points and fit line as named steps. Its output must not change.

Today the cross plot builds its frame from a local kCrossFrame, a FrameStyle with margins 35, 8, 8, 35, a true flag and a dotted grid. It draws markers with a local radius of 2. Redraw loops pass 0 through 2 into DrawPass(int). That function returns early when x_ or y_ is null, then calls RunDrawPass with the red pen and a lambda that switches on the number. The other charts have the same shape with their own copies, so a change to the common frame or marker size has to be made in four places, and nothing ties pass numbers to what they draw.

I'll build the frame from kCrossPlotFrame and use kPointMarkerRadius. Both probably live in a shared chart header now. I need to confirm that kCrossPlotFrame matches the old values exactly, including the true flag the scatter frame lacks, and that the shared radius is still 2. Redraw will call a templated RunPass three times with member pointers: DrawAxes, DrawPoints, and the existing DrawFitLine. RunPass keeps the null check on x_ and y_ and hands frame_, kRedPassPen, this and the member to RunChartPass. The axes and points bodies move into their own small methods.

I prefer member pointers to keeping the lambda-plus-switch form, because they give each pass a name, drop the dead default branch, and match how the sibling charts are being reshaped. The order axes, points, fit line must stay the same so the line still lands on top. The header needs the new declarations and must drop DrawPass. I also need to check that RunChartPass accepts a non-const member pointer, since DrawFitLine may differ in constness. A test should compare rendered output before and after for a populated plot, and confirm that nothing beyond the repaint is drawn when x_ or y_ is null.